The month pane in the booking window still offers partners whose relation has been taken off. Those relation records linger until the clean-up, and the pane keeps listing them and lets Page Up and Page Down land on them. The posting window beside it has already dropped them. The pane's partner list should match the posting window's: only partners related by a live relation, each listed once, in the relations' order, with paging stopping at either end. Until then, a user paging through the pane can end up on someone they can no longer post for.

ByggMndPartnere builds the pane's partner list by walking the relation records from 1 up to the count. It skips a missing record. For a 'K' pane it takes the activity as the head and the employee as the partner, and for an 'M' pane it takes them the other way round. It then drops any relation whose head is not the window's record, or whose partner is 0 or out of range. It never looks at Status. A relation that has been taken off has Status 0 but keeps its record until the clean-up, so its partner still appears in the pane even though the posting window no longer lists it.

The fix is to skip records whose Status is 0 together with the missing ones, in the same condition. I am deliberately not trying to treat particular non-zero statuses differently. The posting window appears to decide only on live versus taken off, and any finer rule would make the two lists drift apart again. This check runs while the list is built, not when paging, so Page Up and Page Down only ever step through entries that are valid. The paging code then needs no knowledge of relation state.

Duplicates are the edge case I most want covered. An import can leave the same pair twice, for example once with Status 10 and once with 20. Both are live, so the partner must appear once, at its first position in the relation order. I expect ByggMndPartnere already handles this further down, but I will check it rather than assume. Another employee's relation to the same activity must stay out of an 'M' pane for this employee. In a 'K' pane for that activity, that employee does belong, in relation order. A head with only one live partner needs a case of its own, because there both page keys should be refused.

The first test pins this down. It creates four activities and two employees and adds relations in a deliberately mixed order: one live relation for the other employee, one taken off, and one duplicate pair with a different live status. It then opens an 'M' pane for the first employee and 'K' panes for two activities. For each, it compares the pane's partners, held in Hoved.ObjTab starting at index 1 for ObjTabAntal entries, with the expected order. It also checks the same set, sorted, against what the posting window lists, so the two cannot quietly disagree. Paging goes through TAST_SPOERG followed by TAST_MODTAG. Page Up on the first partner must be refused and leave it selected. Each Page Down must advance w->Aktuel.Partner. Page Down on the last must be refused. Where there is more than one partner, a final Page Up must step back by one.

While writing the test I also want a fixed record of which keys the pane claims when asked in the test mode, because that answer decides whether the posting window or the pane gets a key. The pane should take a plain Down arrow as either a key-down or a system key-down. It should refuse a key-up, and refuse Down with Ctrl or Alt held. The + key should count only on a day with non-zero hours, not on an empty day or a day posted with 0 hours, and I use VK_ADD and VK_OEM_PLUS across those cases. Enter should be taken on a free day but refused on a date past the activity's end. Tab and the menu key should be taken, and an ordinary letter refused.

That second test is a table of cases. Each case opens a fresh window on the given date and sends only TAST_SPOERG, so it records the answer without acting on the key. Both tests close the window after every case so that no state leaks from one case into the next.